Two cell graphics ignore the grid's chosen look. On a flat grid that has a tone colour scheme, button cells still paint with the standard button face and text colours. They clash with the toned cells around them, and hovering, pressing or disabling them does not follow the scheme's colours. Progress cells also always paint as the grid's own coloured bar, even when the look asks for the XP-style progress bar under the XP or theme control style. Buttons on a toned flat grid should take the scheme's colours for each state. Progress cells should paint as a platform-style bar when the look asks for it.

Today `paintButton` works out a state: 0 normal, 1 hovered, 2 pressed, 3 disabled. It then calls `DrawButtonCell` with a default-constructed `ButtonColors` and draws the caption in clGrayText for the disabled state and clBtnText otherwise. Nothing in that path looks at the context's flat flag or its tones. So a flat grid with a full tone scheme still gets stock buttons. `paintProgress` has a similar gap. It always builds a `ProgressWithText` from the graphic's own bar and back colours, so `ProgressXP` and the control style have no effect on it.

For buttons, the trigger is a flat context whose tones have a background brush colour that is not clNone. Without that background there is nothing to fall back to, so the current drawing should stay. When the trigger holds, I map the four states to the Background, Hover, Selected and Disabled tones. Each state's fill takes that tone's brush colour, or the background brush if the tone leaves it at clNone. Each line colour is set only where the tone has a border colour; otherwise I leave the `ButtonColors` default in place. The caption colour becomes the current state's text colour if it has one, and otherwise stays grey or button text as before. I also switch `kind` to 3 in that case. I still need to confirm in `DrawButtonCell` that kind 3 is the flat variant that uses these fills and lines, rather than a bevelled face that ignores them. The pressed shift of one pixel and the expand and caption code stay as they are. The only difference in the caption is that it now uses the computed colour. `TColorTone` probably comes from the style presets header, so that include is needed.

I considered building the tones into `ButtonColors` somewhere central. I decided against it because tones are a per-grid appearance, and the button painter is the only place that knows both the state and the context. It is simpler to keep the override local and let non-flat grids go through exactly the old path.

For progress, I gate on a look being present, `ProgressXP()` being on, and the control style being csWinXP or csTheme. Any other style keeps the coloured bar with text. The themed bar is the cell rectangle shrunk by the look's progress margins. If that is empty, nothing is drawn. Otherwise it is filled with clWindow and framed in clBtnShadow. The track inside it is shrunk by 2 more pixels, and a clHighlight chunk covers the share of it given by the cell's number, clamped to 0..100 and rounded. A zero width or an empty track draws no chunk. This deliberately ignores the graphic's own bar and back colours and draws no text, as a platform bar would.

Other parts of this work touch the fixed-cell painter, the filter glyph and the background area, but they do not affect these two paths. I should also check that `cellNumber` copes with non-numeric text, most likely by returning 0.

Tests should pin the following. On a toned flat grid, a button fills with each state's tone colour and falls back to the background brush when a tone's brush is clNone. The caption takes the state's text colour when set. A non-flat grid, or tones without a background, still gets stock colours. For progress: 50 draws half the track, values above 100 and below 0 clamp, margins that leave an empty bar draw nothing, and with ProgressXP off or another control style the old coloured bar returns.